The invasion pass takes ten loose arguments: the engine's save marks, both sides' "invasionforte" maps, and four dead-mark maps after trials and readings. That makes it easy to pass them in the wrong order. It should take each side's maps as one grouped argument, as neighbouring passes are starting to do, with no change in behaviour.

Today invasionpossible receives testvitA, the board, both invasionforte maps, both colours and four TCartesParPoint references, mortsessaiA/B and mortsessai2A/B. With so many references of the same type in a row, a caller could swap the A and B maps or the trial and reading maps without any compile error. Other passes such as chercheattaque, coupempechecoupure and analysefaibles are moving to per-side structures. So I will take two const TCartesCote references, cartesA for the engine and cartesB for the opponent. Inside, I bind local references with the old names to the members (sauves, invasionforte, mortsapresessai, mortsapreslecture), so the body stays untouched.

testvitA and the invasionforte maps are still written through a const TCartesCote. That only compiles if those members are references, which probably holds since other callers already fill through them. The header needs the new signature and the survie.h include. Every call site must pass the grouped maps. A test should check that both invasionforte maps and the invasion counters come out identical for a fixed position.